talvero-batch can run a model, print its tree or check it, but it has no way to show how the model's objects are linked. Users who want a diagram must trace the links by hand. They want a `--graph` mode that writes the objects and links as Graphviz DOT. A `--graph-format dot|svg|png` option should render the graph through Graphviz, with `-o` naming the output file. The usage text and help should document both options.

Right now ParseBatchOptions sets Tree and Check as separate modes. Sweeps are already checked against those two: a sweep needs an out directory and rules out --tree and --check. After loading the environment, RunBatch branches on those flags. I am adding the graph as another such mode. The parser sets options.Graph. RunBatch hands off to a WriteGraph helper right after it gets the model and before the tree branch, so the graph output replaces everything else. I could have added a format value to some existing option, but giving --graph-format its own flag keeps plain --graph simple. I also make --graph-format turn on Graph by itself, because asking for svg clearly means the user wants a graph. An empty GraphFormat means dot.

For bad input, --graph-format rejects any value other than dot, svg or png with a message that quotes the value. Combining --graph with --tree or --check is an error. The usage string gains a second line for the graph form, and I document that -o names a file in this mode, not a directory. The BatchOptions struct needs the two new fields, and the help text needs the two options. Whether --graph with --sweep, or with -n, should be rejected still needs a look. Tests should cover: --graph-format svg alone sets Graph, --graph-format pdf fails with the quoted message, --graph --check fails, and plain --graph leaves GraphFormat empty.